The Keyboard Input command does nothing useful today. Its window opens a placeholder "unavailable" document, so notes can't be entered from a MIDI keyboard. Choosing it should open one live keyboard-input window that reaches the real MIDI output and the open models, and never a second one.

Right now the app header lets other code reach the player only through the const `Player()` accessor. The player is built with no arguments, so it has no MIDI output, clock or way back into the models. The keyboard-input template produces an unavailable document. A keyboard-input document needs to drive the player, so I add a non-const `Player()` overload next to the const one. The player also needs something that links it to `models_` and `history_`. I add a `playbackBridge_` member, forward-declared so the header stays light, and hand it to the player together with the output and clock ports.

Member order matters. `playbackBridge_` is declared before `midiPlayer_`, so it is destroyed after the player that holds a raw pointer to it. `OnKeyboardInput` is declared here and registered for `ID_KEYBOARD_INPUT`. It returns early if a keyboard-input document is already open, so a test should check that choosing the command twice leaves exactly one window.